The registration window's benchmarks do not measure what the user actually experiences. Today the Add Shooter benchmark stubs out the confirmation question with a fake service. It types only the last name into the picker and averages the times. The window-open and list-query comparisons are run as separate benchmarks, so machine noise between runs skews the ratio, and the bare side still goes through Qt's SQL driver. I want the registration timed from the real confirmation box to the window repainted, with wall and CPU time kept apart. I want the 1.3× targets judged against a true bare baseline measured in the same run.

Right now BM_AddShooterInWindow installs a Confirmations message service that answers every question Yes and records when it did. The "register" figure therefore runs from a fake answer to the repaint, and no real box is ever shown, focused or hidden. The picker is driven by typing the last name into txtField0 and pressing Enter, which takes whatever row happens to be current. With many shooters sharing a family name, that may not even be the intended shooter. The results are means over iterations plus one max, and one clock mixes wall time with whatever else the core was doing.

The open-window and query comparisons are four independent benchmarks: BM_OpenWindow, BM_BareWindowRows, BM_ListQuery and BM_PlainListQuery. Each runs at a different moment with MinTime(2.0), so a ratio between them carries drift between runs. The bare side reads through QSqlQuery into a QAbstractTableModel, which is not the floor we want to compare against. The shared header is moving to a Clock with wall and process-CPU time, a Pair with program and bare sums reporting ratio and cpu_ratio, and a bare table read through the SQLite C API. This file should use those instead of its own pieces.

For registration, I'll install the real QtMessageService before opening the window and restore the previous one afterwards. Add Shooter gets an actual mouse click on cmdAdd rather than calling cmdAdd_Click. In the picker I type last, first and middle names into their boxes, skipping the middle box when the name is empty. I then press Down until the grid's current row matches all three cells, and fail hard if it never does. A nested whenModalShown catches the confirmation. It checks that the dialog is a QMessageBox, settles it, restarts the clock and presses Return on it. The clock is read after settle(w) for both wall and CPU. I record per-iteration values and report medians and maxima, since one slow disk sync shouldn't move the typical figure. The CPU split shows how much of the slowest is our own work and how much is waiting on the sync at commit or on other programs.

One edge case is the offscreen platform. When a box hides there, nothing marks the window area under it for repaint, so the measured repaint would omit what a real window system forces. A small event filter on the box handles this: on Hide, and only on the offscreen platform, it calls update over the box's frame rectangle mapped into the window. Another edge case is the pick time. The clock is restarted inside the nested handler before the picker's Enter returns, so I need to check that the recorded pick figure still means what the comment says.

For the comparisons I'll merge them into BM_OpenWindowVsBare and BM_ListQueryVsPlain. Each iteration runs both sides, alternating which goes first, so cache warmth and order effects cancel. The window side does one warm-up open whose times are discarded. The bare table takes its size from the window's list grid. Both benchmarks get fixed iteration counts, and the registrations change to BENCHMARK lines accordingly.

The benchmark itself should pin down several checks. The list row count matches the number registered on open. After the loop it equals listed plus one plus the number of iterations. shooterKey equals the roster key of the shooter picked. The bare table shows exactly the registered rows. Any mismatch skips with an error rather than reporting numbers from a wrong run.